The processor header hand-rolls lock-free machinery inline. Passing a phrase from the message thread to the audio thread is done with a bare triple buffer: three slots, an atomic middle index, a fresh bit and a mask, spread across the header and the source file. The MIDI-learn map is built from a pointer to the parameter ID array and a count. The display size is also repeated as literal numbers. We want this shared plumbing moved out of the processor so it is easier to read and harder to get wrong, with no change in behaviour.

Right now `publishPhrase` fills `phraseSlots[phraseWriteSlot]`. It then exchanges `phraseMiddle` with the write index OR'd with `phraseFreshBit` and masks the result with `phraseSlotMask`. `takeNewPhrase` checks the fresh bit, exchanges its read index into the middle, and reads that slot. `applyStopCleanUp` indexes `phraseReadSlot` directly. This works, but the protocol is spread across a header comment, two indices, a bit and a mask constant in the anonymous namespace. I'll wrap it in a `TripleBuffer<PlayedPhrase>` that offers `writeSlot()`, `publish()`, `takeNewest()` and `readSlot()`. Each call site then says what it means, and the mask constant goes away.

The tricky edge is `readSlot()` before anything has been published. `applyStopCleanUp` relies on it reading an empty slot with `size == 0`, so default-constructed slots must stay empty. The `static_assert` tying `maxPhraseNotes` to `PhraseGenerator::maxNotes` is dropped from `publishPhrase`, so I should check whether that guarantee is still enforced somewhere else.

`MidiCCMap` now takes its IDs and size from `ParameterTable`. Its member therefore drops the `parameterIDs.data()` initializer, and I should confirm that `numParameters` in the processor still equals `ParameterTable::size`. The display dimensions come from `DemoGraph`, which the header has to be able to reach. A test should publish twice with no read in between and confirm the reader gets only the newest phrase. It should also confirm that `takeNewest` returns false when nothing is fresh.